When the garbage collector frees instances on its own thread, each instance's destructor still reaches into shared engine state: the room's instance lists, the change arrays, the instance id map and the collision index. The main thread may be changing or freeing that state at the same moment, for example during a room change or shut-down. Collector-side frees should touch only the instance's own storage, and instances freed on the main thread should behave as they do today.

Today `CInstance::~CInstance` always calls `DetachInstance` and then drops the instance from `ms_ID2Instance` if the map still holds it under `i_id`. `ThreadFree` runs `FreeVars` and then `delete this` on the collector thread, so that cleanup of main-thread structures happens off the main thread. `PreFree`, which runs on the main thread during the sweep before the batch is handed over, already calls `DetachInstance`, but it leaves the id-map entry alone. That means the destructor is the only place the id entry is removed, and it does so from the wrong thread.

My plan is to add the id-map removal to `PreFree`, through a small helper that keeps the same "only if it maps to this instance" check. I will also set a thread-local flag around the `delete` in `ThreadFree`, so the destructor skips detaching and the map removal when the collector is the one deleting. I prefer this to moving all cleanup out of the destructor, because a normal `delete` on the main thread should still detach the instance. The flag has to be thread-local so that a main-thread delete is unaffected. The destructor still frees `i_pPathState` and calls `GC_ReleaseSlot`; whether `GC_ReleaseSlot` is safe to call from the collector thread still needs a look. A test should free instances through the collector while the main thread changes rooms, and then check that the id map and the room lists no longer hold them.